Object ids are handed out from a counter that only moves forward, and handles carry the id in 31 bits. When a document reaches the last id, making new art or copying art has to fail cleanly. It should change nothing and return a clear error, instead of overflowing the counter or leaving a half-built result.

In the art suite, NewArt and DuplicateArt check placement and faults, call ChangeChildren to open the undo change, and only then ask the document to build the object. If Document::NewArt or Duplicate refuses because the ids are used up, the suite has already recorded a change and returns kBadParameterErr, which is the wrong reason. I want the suite to ask the document up front, doc->IdsLeft for new art and doc->IdsLeftForCopy for a duplicate, and return kTooManyObjectsErr before ChangeChildren. Then a refusal leaves the document untouched. A plug-in group takes three ids, not one, so NewArt asks for 3 in that case. A copy needs one id for the object and each one nested inside it, which is why it cannot just ask for one.

The same check before any change also belongs in the layer and text-outline paths. The document keeps its own guard as a backstop. A test should set nextId just below kMaxArtId and confirm three things: a three-object copy and a plug-in group are refused with the document unchanged, the last id can still be used, and after that nothing more is accepted, including after a save and reopen.